The reader simulator's request log records only the bytes each request carried. It does not show what the reader answered, when the request arrived, or whether a queued fault delayed or silenced the reply. Without that, a test cannot tell from the control channel alone how the simulated reader actually responded. I want the log to be able to report, for each request, its timing, the reply, and any fault that shaped it.

Right now `ReaderModel::Handle` pushes the raw request into a vector of byte strings, and the control command `log EP` prints "ok N" followed by each request in hex. The reply, the delay and the fault are decided inside the same call and then thrown away, so the log cannot say what happened. I'll make the log hold an entry per request carrying the request, the reply, the arrival time from a `nowMs` argument the transport passes in, the delay, and the fault name. Handle builds that entry around a private Respond that reports the fault name. Plain `log` keeps its output by printing only `e.request`, so existing callers and tests that iterate the log need only a small update.

For the new `log EP replies` form I print MS:REQUEST>REPLY. MS is relative to the first entry, because absolute transport clock values are not meaningful to a reader of the log. An empty reply prints as "-". I append @DELAY only when the delay is nonzero and !FAULT only when a fault name is set. An empty log still prints "ok 0". The usage text has to list `replies|clear`. A test should pin an unaddressed request (-), a delayed reply (@300!delay) and a silenced one (-!silence), and check that plain `log` is unchanged.